Every conditional branch against 0 that follows an add or subtract of an immediate still gets its own compare in the x86 lowering, even though the arithmetic has just set the flags. This matters most on hot paths such as the cycle counter, which is decremented and then tested on each branch and at each block end. The redundant compare should go for signed and equality branches. The branch must still compare afresh whenever something in between could leave the flags stale, such as a label, a reload of the tested register, or flag-clobbering code.

Right now conditionalBranch always calls compareOperands and then jumpIf. When the tested register was just produced by an addi or subi, the flags already say how the result compares with 0. That holds for signed and equality conditions, since x86 add/sub set ZF, SF and OF the way a compare with 0 of the result would. It does not hold for unsigned ones, whose carry means something else. Unsigned conditions therefore stay excluded. The signed case is only exact when the add does not wrap across the 64-bit signed edge, so the rule goes into the JitState header as a documented contract rather than something callers can trip over.

I plan to track in the lowering loop which host register the flags describe. After each node is lowered, followFlags updates it. An addi/subi that emitted code with a nonzero imm that fits in 32 bits sets it to hostId(n.a). Nodes that emit nothing, and Name/Note/Live/stores, keep it. Moves, extensions and loads keep it only when their destination is a different register. A Label and anything else reset it. The state is also reset at the start of each hot/cold pass, because the cold nodes are laid out separately. I considered a peephole over emitted bytes, but it would be fragile. The xor concern is real: movi of 0 probably lowers to an xor, which clobbers flags, so movi must reset the tracked register even when its destination is another register. It does, because movi is not in the keeping set.

The recompiler has to cooperate for this to pay off. rec_b moves the cycle subtract onto each path of a local branch when the delay slot stays in block, so the subtract sits right before the counter test. mrec_emit_end_of_block counts pending instructions before subtractCycles for the same reason. staysInBlock becomes the exported mrec_record_stays_in_block.

The test should run every signed and equality condition against addi and subi of 6. It should use inputs around the boundary: -10, 0, 5, 6, 7 and 100. In between the arithmetic and the branch it should place nothing, a load into another register, a zero moved into another register, a reload of the tested register, or a label reached by a jump around the arithmetic. A movr into R(0) always comes before the branch as a flag-keeping node. Each case checks the branch against the value actually tested: the reload, the untouched input at the label, or the arithmetic result.